After each frame, the results of gates A and B sit in two arrays of nine raw integers whose layout is unclear. Next to them is a separate pair of stored readings. No caller can read where a gate measured, where its peak was, or how high the echo was in usable units. A trace shown again from elsewhere cannot carry its gate results, and tests cannot set them. I want each gate's last result readable and settable as positions and amplitude in display terms, with a clear "none" value, while the existing stored-reading query keeps working. The parameter-change, DAC/TCG, geometry and DGS operations also need to be declared as the public way to change settings.

Today the class keeps gateResultA_ and gateResultB_ as std::array<int32_t, 9>, zero-initialised, and separately storedGateReading_[2], initialised to -1. GetStoredGateReading(gate) picks index 0 for gate 0 and index 1 for anything else. The raw arrays have no public accessor, so everything outside the class sees only one float per gate. Inside, the meaning of each of the nine slots is unclear from the declaration alone. Having two parallel stores for the same gate also invites them to drift apart.

I replace both with one small value type per gate. It holds the measuring point and the peak point as fractions of the display window, and the amplitude as a fraction of full screen height, where 1.0 means 100 %. Every field defaults to -1 to mean "none". Fractions make the values independent of the current range and delay, which is what the display and a replayed trace need. A single -1 sentinel matches what storedGateReading_ already used, so callers that test for a negative reading keep behaving the same. GetStoredGateReading becomes a thin wrapper that returns the measuring point of the selected gate. GetGateResult returns a const reference, and SetGateResult overwrites a whole result. A trace shown again from elsewhere, or a test, can then supply results without running a frame. Both use the same mapping as before: gate 0 is A and every other value is B.

I considered keeping the integer arrays and adding conversion getters. That would leave the unclear nine-slot layout in place and keep two sources of truth. A typed struct removes storedGateReading_ entirely. DefineAllParams, which used to reset the two stored readings to -1, now resets the measuring point and peak point of both gates instead. Whatever code filled the nine-int arrays after a frame has to write into the new fields in the new units instead. That conversion still needs a careful look, especially the scaling to window and screen fractions.

The same header also gains the public operations that the rest of the program should use to change settings. These are increment and decrement with their before- and after-step hooks, SetValue, SetRange, AddGain, velocity and probe delay, dragging and restoring the display delay, and setting a gate from the screen. In that call, a width of -0.1 or less keeps the current width, and the level is given in percent. It also gains DAC point capture, building DAC from dB/mm, the TCG table build, stepping through measured values, the thickness and diameter switches, and applying the DGS diameter. The header also gains the private helpers behind them, along with accessors for the saved reject value, the stored probe delay and whether DGS mode is active. The point of this is that every change, from the operator, a soft key, the A-scan display or the remote peer, passes through one path. That keeps limits, enabled states, gates, curves, display mode, hold state and the peer's copy consistent. The definitions live elsewhere and must match these signatures.

On edge cases: a gate that found nothing must report -1 in every field, not zero, because zero is a valid position at the window's left edge. Gate indices other than 0 and 1 fall through to B, as before. Since SetGateResult copies the whole struct, a caller that sets only a measuring point leaves the other fields at their default of -1.

Tests should check the following. A fresh object reports -1 for all three fields of both gates. GetStoredGateReading returns exactly the measuring point that SetGateResult stored. Gate 1 and any other nonzero index both address B. A value set on A does not leak into B. After DefineAllParams, both gates' measuring and peak points read -1 again.